The network-services class and the update-check class that it holds still carry the old "T" prefix: TNetworkServices and frame::TUpdateCheck. Other parts of the code already use plain names, so these stand out and read inconsistently. They should follow the same convention as their neighbours, with no change in behaviour. Callers that hold or construct these objects should keep working once they use the new names, so the rename goes through cleanly.

The header declares TNetworkServices, a QObject that owns the timer, the mailer thread, the analytics and a unique_ptr to frame::TUpdateCheck. It also forward-declares TUpdateCheck in the frame namespace so it does not have to include that header. This is part of a wider sweep that drops the T prefix. In the same change, TCleanSetup becomes CleanSetup, TUpdateOffer and TOfferAnswer lose their prefix, and telemetry's mail-params type is renamed. So this header has to match the new names in frame and in the source file that defines the members.

I rename the class, its constructor, destructor, deleted copy constructor and copy assignment, the forward declaration, the accessor's return type and the unique_ptr's element type. The accessor is named UpdateCheck and returns frame::UpdateCheck*. Inside the class the member function name could hide the type name. Because the type is always written with the frame:: qualifier, it still resolves to the class, but I need to keep that qualifier everywhere inside the class. Member names such as tmr_AppInformation, env_ and exiting_ stay as they are. They are not type names, and renaming them would widen the change for no gain.

Anything else that mentions TNetworkServices, probably where the main window creates it or calls UpdateCheck(), still needs a look and must be renamed too. A build is the real test here: it must compile with no old names left. The update-check and network-service tests that already exist should pass unchanged, because behaviour does not change.